The dialog picture test gets the focus onto the first edit field in a roundabout way. It starts the dialog with no initial item, then sends a DOWN key so the focus moves there. That makes the picture depend on how keyboard navigation happens to order the items. Setting up the focus should be direct, so the test only breaks when drawing breaks.

Today the Picture test calls DialogStart with nullptr as the focus item. It then feeds a DLG_KEY_DOWN event through DialogCont, relying on DOWN landing on the "12.5" edit field. After that it sends DLG_KEY_LEFT to put the caret before the 5. The DOWN step is only there to reach the edit. It ties the picture to whatever DialogCont does with DOWN from the start state, and the comment has to explain it. DialogStart already takes an initial focus item, so I keep the pointer returned by d.Edit for "12.5" and pass it straight in.

Only the LEFT keystroke remains, reusing the same keyb variable. The caret placement and the later DialogDrawItem calls that render each row's left item focused stay as they are. The saved picture should come out the same as before, provided DOWN really did land on that field. If it did not, the new picture is the correct one. Either way the test should still show the edit field focused with the caret left of the final character.